The alert sound settings panel and its preview button fetch the sound output and the display contrast setting on their own. They should use the desktop's sound device and display settings, passed in by whoever owns them, so the behaviour can be controlled and tested.

AlertSoundPreferences takes only the user defaults and a clock. It builds its AlertSoundPreview from those two and creates its play button as a bare AlertButton. AlertSoundPreview now needs a SoundDevice so it can hand it to AlertControlsSettings::sound. AlertButton now needs a const DisplayPrefs&, which it keeps as a reference and reads the contrast setting from. So this constructor has to accept a SoundDevice& and a const DisplayPrefs& and pass them down. A hidden global or a default argument would bring back the implicit lookup that this refactor removes.

The parent stays last. AlertSoundPopover already passes device and prefs in that order, so the signature must match it. Other places that build AlertSoundPreferences probably need the same update and still need a look. The header has to declare both types and the new constructor. Both objects must outlive the widget, because only references are held. A test should pin down that a preview plays on the injected device, and that the preview button follows the contrast setting of the DisplayPrefs it was given.